The paste commands in the document still raise an MFC-style message box directly when the clipboard content is refused. The document should report that refusal the same way as its other prompts, so it works headless and in tests without popping a modal box.

OnEditPaste and OnEditPasteInPlace both call ReadClipboard and, when paste.refusal is non-empty, call AfxMessageBox with MB_OK | MB_ICONEXCLAMATION and return. That is the only reason this file still includes "afxmsg.h". Elsewhere the document's file, new-map and save paths now go through Prompts(), which falls back to a headless implementation that writes messages to stderr. A direct AfxMessageBox here bypasses that and would block or fail wherever no window exists.

I route both refusals through Prompts().ShowMessage and pass the Warning look, so the exclamation-icon intent survives, then drop the afxmsg.h include. The early return and the rest of each paste stay as they are. A test with the headless prompts should put unpasteable content on the clipboard and pin that neither command changes the document while the refusal text is still reported. I should also check that nothing else in this file still needs afxmsg.h.